The trace tests include a check that a fresh game's first trace row matches a fixed list of literal values. It fails whenever any startup default of the game changes, even when tracing itself works. Trace coverage should not depend on every initial game setting.

Right now HeaderAndARowOfAFreshGame builds a TraceWriter, writes one row for tick 1 from a newly constructed Game, reads the file back and compares sixteen columns against hardcoded strings. Examples are GameState "4", CameraMode "2", FieldOfView "45", EyeY "-2", MenuItemState "00000", FlyerX "10" and FlyerZ "-14". Most of these describe what a fresh Game starts with, not what the writer does. So any deliberate tweak to an initial camera, menu or flyer value breaks this test, and the failure says nothing about tracing. That makes it a change detector for unrelated defaults rather than a test of the trace format.

I am deleting the test rather than updating its literals, because updating them would just reset the trap for the next default change. EachColumnShowsItsOwnField already sets individual fields such as sim.Speed and checks that each column reflects its own field. That is probably the behaviour worth pinning, since it stays independent of startup values. I should still check that the header and the basic write, close and read-back path are exercised by the remaining tests, so that losing this test does not drop that coverage.